Program start-up and the post-login step each handle their own set-up details. The start-up code hard-codes the screen font and the Korean locale. The intro-notice check spells out its settings section, key and default inline, just as other callers do. Standard Qt dialog texts are never translated. The goal is one shared place for program-wide appearance and one place for every setting key, so that callers stay consistent and keys are not scattered across the code.

Right now RunProgram builds the QApplication and then sets the font directly, using NanumGothic at size 9. It also makes Korean/South Korea the default locale. Nothing loads Qt's own translations, so built-in dialog strings stay in English even though the program is meant to speak Korean. The look module now has ApplyProgramLook, which sets the locale, installs the qtbase translator and applies ScreenFont. RunProgram should call that one function instead of repeating part of it. That also lets me drop the QLocale and QFont includes here. I don't need to check whether the new font size matches the old 9; that belongs to ScreenFont's default. setQuitOnLastWindowClosed(false) stays as it is. If the translator fails to load, the program should simply carry on untranslated.

ContinueAfterLogin reads NoMsg through GetSetting with g_sAppName, "Config", "NoMsg" and default "0". The settings table now holds that entry, so the call becomes ReadSetting(Setting::NoMsg). I still need to confirm that the NoMsg entry uses the workstation store, the program's own file, section Config and default "0". Otherwise the intro notice would change behaviour. A test should pin that a missing key still shows the notice, and that "1" suppresses it. The settings_store include can go.